When the simulated ISP boot ROM runs with the "silent" fault, it drops incoming bytes and leaves no trace, so a transcript cannot show what the host sent. Also, on start, "go" is logged before the flash dump, so a test reacting to "go" may find the flash not yet written. Both should be fixed.

Right now `Receive` returns early both for empty input and for the "silent" fault, using one condition. For a silent ROM that means nothing gets recorded. Anyone reading the log can't tell whether the host never sent anything or the ROM ignored what it got. I'll split the check. Empty input still returns quietly. Under the silent fault, the ROM calls `Note` with the bytes passed through `bootrom::Printable` and tags the entry "(fault silent)" before returning. The ROM still sends no reply, so the fault behaves the same apart from the added note.

In `Start`, "go " plus `how` is noted first and `DumpFlash` runs afterwards. A test that watches the notes for the go line can read the flash file before it has been written. I'll move the go note after the dump so the flash is on disk by the time the note appears. A dump error is still noted, only now it comes before the go line. Tests should check the silent-fault note text, check that the flash is present once the go note is seen, and check this ordering when a dump fails.